Other code needs the list of Unix sockets that a D-Bus address names, in the same order and with the same rules the bus probe uses. Today that parsing exists only inside the probe, so any other caller would have to copy it. Make the per-entry socket list available on its own through the header, with the probe's behaviour left as it is.

Right now ProbeBus splits the address string on ';' inline. It skips empty entries and passes each remaining entry to UnixSocketOf. If an entry is not a Unix socket, it returns Answers at once. Otherwise it probes that socket against the shared deadline. The parsing and the probing are tangled together, so no other caller can get the socket list without writing the loop again, and a second copy could drift. I'll move the splitting into BusSocketsOf. It returns a vector of optional sockaddr_un, one per non-empty entry, in address order, with nullopt for entries that aren't unix sockets. ProbeBus then just walks that vector. Keeping the optional, rather than dropping non-Unix entries, matters because ProbeBus treats the first such entry as Answers. Dropping it would change the probe's result.

The header needs sys/un.h, optional, string_view and vector, and a comment describing the contract. Tests should check these cases: empty entries are left out, including leading, trailing and doubled semicolons; order is kept; a non-Unix entry gives nullopt in its position; an empty address gives an empty vector. ProbeBus results should stay the same for the same addresses.